Patterns with \b or \B are slower than they should be, and some inputs take far too long. A boundary is searched as two alternative look-arounds, which stops PCRE2 from optimising where a search can start. Worse, a long text where PCRE2 gives up on a search, with many matches after that spot, pays the give-up cost again before every match and can take minutes. Boundaries should be as fast as the pattern allows, with unchanged results. Work should grow linearly with the text. Tests should show that the built-in-class shortcut agrees with the exact engine on every character it accepts.

Today `Regex::Impl::search` tries PCRE2 first. On `Outcome::gave_up` it falls back to RE2 for that one search only. The next search in the same public call starts again with PCRE2, which can give up again. The existing hostile test only counts a phone pattern over text that never matches. A single give-up there is cheap overall, so the test cannot catch a call that gives up once per match.

The fix belongs in the search loop. Each public call gets a `SearchState` that counts give-ups and can switch the rest of the call to RE2. Switching right after the first give-up is only right when RE2 answers exactly as we do, and that holds only for patterns without \b or \B. For those, `re2_exact` flips to RE2 at once. Otherwise PCRE2 gets `kGiveUpsBeforeRe2` (4) tries and then RE2 takes over, because each give-up can cost about a millisecond. To test this I need the give-up count from outside. `RegexAccess::for_each_match` gains an optional `give_ups` out-parameter.

The hostile test becomes a table of cases. The first is the original phone case with zero matches per unit. The second is a phone number after each adversarial run, with one match per unit. The third is `\b(?:\d+)+x\b`, a nested quantifier with a boundary, where the `x` match comes after a long digit run. For each case I check that `count` on the small and large text equals units times matches per unit, so the speed is not bought by losing matches. The time ratio stays under 32. Give-ups through the exact engine on the large text fall between 1 and 4. That pins both halves: PCRE2 does give up, and it stops being retried.

The boundary rewrite lives in the pattern translation. It reads the atom beside a \b to decide whether its first or last character is surely a word character or surely not. Then it can emit one look-around instead of two. Only certain answers may shorten the boundary. So the semantics table needs cases where the side is known and cases where it must stay unknown. These include an alternation of letter pairs, a hex class, a letter run followed by \b, and a hyphen before `\d`. They also include optional atoms (`x?`, `(?:a|b)?`, `a{0}`) that must not fix a side, and mixed alternations like `(?:a|-)`. A class with an escaped hyphen, `-\B-`, and `x{1,2}` bounded by \b round out the list. Several texts put U+0301 after an ASCII letter. There a boundary that looks settled by the ASCII letter is not, since the combining mark counts as a word character. I mark those rows with the trailing `false` flag. I still need to check exactly what that flag governs for the existing rows.

Separately, I want firm evidence that `detail::has_divergent_chars` is right. The new test walks every code point up to U+10FFFF, skipping surrogates, and encodes each with a small `append_utf8` helper. It keeps those the check lets through and expects more than a million. It confirms the joined text is still not flagged. Then it compares the match starts of the native and exact engines for `\w`, `\W`, `\s`, `\S`, `\b`, `\B`, `[\w\s]` and `[^\W\S]`. A `starts` helper collects those starts, and the file needs the word_chars header to reach `detail::has_divergent_chars`.

Before this I need to make sure every public entry point creates its own `SearchState`, so nothing leaks between calls. Iterating calls like `for_each_match` must share one state across all their searches.